Calcadia's translated screens still use English's layout when the language is written right to left, such as Hebrew. Those screens should mirror English's layout about the middle of the screen, so labels hug the right edge where English hugs the left. The sums and the answer field are written left to right in every language, so they must stay where English puts them.

Today a TLabel's GetAlignedPosition gives the same dx and dy for each alignment whatever the language. The new flip in TRenderer::OutputText mirrors x for a right-to-left language, so labels need their own say in it. I'll give TLabel a per-label switch, on by default, that the answer field and the sums turn off. A global rule would be simpler, but it can't serve both kinds of label. The mirrored box should be screen width minus the English left edge minus the text width, keeping the label's own small offset rather than flipping it. Only x moves; dy stays as in English. I still need to check how the label's mirroring and the renderer's flip combine, so that no text gets flipped twice or left unflipped.

In the existing alignment test, I'll switch to "he" and loop over every alignment case. With mirroring on, dx should equal 1024 - (c.dx - 3) - W + 3 and dy should be unchanged. With it off, dx should be exactly the English c.dx. Afterwards the test sets mirroring back on and the language back to "en", so the tests that follow still run in English.